When a slow sync has many unmatched records on a side, the pass that looks for records the side holds cut short compares every new record against every orphan left unlinked. With large address books this quadratic search can take a very long time and make the sync appear hung. The search should be bounded. Past a sensible size it should be skipped, the remaining records should simply count as new, and the sync notes should say so. Small cases should still pair held-short records exactly as today.

Today, after relinking by values and by key, the loop over `fresh_[s]` walks all of `orphans_[s]` for each fresh record. Every candidate is checked with `st_[li][s].record < 0` and `heldShort`. That is fresh × orphans comparisons, and each `heldShort` call compares a record's values, so a slow sync against a big side with many unmatched records grows quadratically and has no cap. The inner loop also keeps revisiting orphans that are already linked, because it filters them inside the loop instead of once up front.

I'll first gather the orphans that are still open (record < 0) into a vector and search only that, because the real cost is fresh × open. Then I'll compare that product against a fixed pair budget, about four million pairs. If it is over, I skip the search, add a note that the records left count as new, and leave `fresh_[s]` untouched. When `open` is empty I skip the search too, since nothing can match. `fresh_[s]` is reassigned from `left` only when the search actually ran. I'm keeping the first-match rule, and scanning `open` in the same order as `orphans_[s]`, so results below the bound stay as they are. I keep the `record < 0` check inside the inner loop, because a pairing made earlier in the same pass sets that orphan's record, and it must not be matched twice. Capping the pair count is simpler than trying to index prefixes. It also stays predictable: the cost is bounded, and the outcome in the fallback case is that the records are added as new.

Tests should check two things. Below the bound, held-short records still pair with the first open orphan. Above it, no pairing happens, the note appears, and the fresh records survive as new. A case with no open orphans should leave `fresh_[s]` alone. The multiplication of two `size_t` values won't overflow at realistic sizes.